When an MCA run's result name contains a dot that is not an image extension, such as "o_0.25" or "o_0.1", everything from that dot on is dropped. Both runs then write their per-base images, residual and debug snapshots under the same names and overwrite each other. Only a real image extension at the end of the name should be taken off, so that results of different runs stay apart.

Right now both mca_result_names and the Iter overload of MCA::write_allima build their prefix with a local name_prefix. It copies the name through io_strcpy_prefix, which writes the stem that name_stem produces. That stem cuts the name at a dot even when the dot is part of the number, which is how "o_0.25" and "o_0.1" end up with the same prefix. I could make the cut in name_stem narrower, but other callers probably depend on io_strcpy_prefix as it is. So I am adding a separate io_result_stem in the io module. It strips a trailing extension only when the writers know it: the FITS forms, with or without ".gz" or ".Z"; ".gif", ".pgm" and ".jpg"; and a disp suffix like "_f_512_512.d". Every other dot stays in the stem.

Once that exists, name_prefix and the <cstring> include are no longer needed, and the header has to include <string>. There are edge cases to handle. Matching looks only at the file part, so a dot in a directory is ignored. A name that is nothing but an extension, like ".fits", stays as it is. ".Fits" is not stripped. Tests should check that "o_0.25" and "o_0.1" give different result names, that "o.fits.gz" and "o_f_512_512.d" lose their suffix, and that "dir.x/o" is left whole.